Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites data rows, string tables, argument lists and trailing comments. Anyone who formats a file they touch therefore picks up unrelated churn, and any formatter check fails on code nobody changed. Bring the test files into line with the formatter's current output, including the text tests with their path-part, expansion, GB18030 and display-name cases. No test may change what it checks, and no test data may change.

The text tests are laid out differently from the formatter's output. The `pathParts_data` and `expand_data` rows put several string literals on one line, joined by `<<`. The GB18030 sample list and the byte list in `textAgainstBytes` are packed into free-flowing lines. Two `displayName_data` rows keep the expected value on the same line as the row's first value. The formatter does not accept any of this. When a `<<` chain has a string literal on both sides of an operator, it puts each operand on its own line, aligned under the first. Brace lists that span lines become column-aligned tables, or one entry per line. So formatting the file produces a large diff, even though nothing in it means anything different.

I plan to run the formatter over the test sources and take its output as it comes. The other option is to fight the style locally, with formatter-off markers around the data tables or a style tweak to stop literal-to-literal breaks. That would keep the compact rows, which are arguably easier to scan. But it adds exceptions that every later editor has to know about, and the other test files take the formatter's output as-is too. A consistent, mechanical layout is worth more than saving a few lines.

The sibling test files change in the same pass, and the results there differ in detail. In `TestListFile` and `TestList`, rows whose operands are `QByteArray(...)` or `QStringList{...}` values rather than bare literals stay on a continuation line, starting at the first `<<`. Long calls such as `AddPaths` are rewrapped. Trailing comments get aligned. The `malloc.h` include moves to sort ahead of the Qt headers. That include move is the one thing I want to look at twice. It changes include order, which could matter if `malloc.h` depended on something included before it, but it is a system header and probably stands alone.

The risky spots are the adjacent string literals. In `textAgainstBytes`, `"\xb9\xc4" "a"` is written as two literals on purpose. A single `"\xb9\xc4a"` would let the hex escape swallow the `a` and produce a different byte. The list-file test has the same pattern with the BOM `"\xEF\xBB\xBF" "a.wav..."`. The formatter breaks these onto separate lines but keeps them as separate tokens, so the concatenated bytes stay the same. I must not "tidy" them into one literal by hand. The empty-string rows, like `"empty"` and the trailing `""` columns, are now spread over several lines. I want to count the columns in each row to be sure every one still supplies exactly six values in `pathParts_data` and five in `expand_data`.

Nothing outside the formatting should change. No expected values, no row names, no column declarations, and no test bodies. The `\uFFFD` sequences and the escaped backslash in `"a\\b.mid"` carry over untouched, and the non-ASCII row data stays byte-for-byte. The same goes for the code comments, such as the one on the tokens column and the one about the GBK pair that is also valid UTF-8.

For verification, I expect the whole suite to pass unchanged, since the compiled data is identical. Running the formatter again should be a no-op, and a dry-run formatter check over the tests should report nothing. If the project has such a check, that is what should keep this stable. A reviewer can confirm with a whitespace-insensitive diff that only layout moved, apart from the include reorder.